In the side bar, a row's name button can end up highlighted differently from what is actually selected. Select two rows in the Looks list or the Stage list, then Command-click one that is already selected, or Shift-click the anchor row on its own. The selection stays the same, but the clicked row's highlight flips anyway. It then lies about the selection until something else redraws the list. Row highlights in both lists should always match the controller's selection after any click, including clicks that change nothing. A regression test should cover both lists and both kinds of click.

The name buttons in the side bar rows probably flip their own toggle state on each click, as JUCE buttons do when clicking toggles state. The controller then updates the selection, and the highlights are brought back in line when a selection change reaches the listeners. When the click leaves the selection as it was, nothing has to be reported. A Command-click on a row that is already selected and a Shift-click on the anchor alone both end with the same two uids selected, so the button's own flip is never undone. That is the mismatch I need to remove.

The simplest sound rule is that after every click, the row highlight is taken from controller->selected and not from the button's own toggling. One alternative is to make the controller notify even when the selection is unchanged. That would push a side-bar display problem into every listener, and it could set off rebuilds where none are needed. Another is to stop the buttons toggling on click. That depends on how the rows are built, and I still need to check the focal row header in the looks list and the slice rows in the stage list. Either way, the fix has to cover both lists, because they are separate components.

For the test, I build a fixture with two focals named "F1" and "F2" in the first look, each with a 100 by 100 rectangle. I clear the folded state so the rows exist, then open a fixture transaction and call updateState and onReset so the side bar rebuilds. For each tab, I gather every row's name button together with the uid taken from the row's component ID. I click the first row, then Command-click the second, and assert that two uids are selected. Then I make the no-op click: Command on the selected second row, or Shift on the first row, which is the anchor.

After each click, the test checks that the selection still has two entries, so the click really was a no-op. It then checks every row's getToggleState against selected.contains for that row's uid. I fetch the rows again after the clicks, in case the lists have been rebuilt in the meantime.